The practice window keeps a record of every attempt, but a learner has no way to act on it from inside the window. They cannot go back over the characters they have found hardest, and they cannot take the record out of the app to look at in a spreadsheet. The window should offer both. When nothing has been hard yet, or the export fails, it should say so plainly.

The window already holds a PracticeRecord, which can produce csv() and can name its hardest characters. The window only ever practises the character list it was built with, though. The record names characters as GB2312 bytes, not as PracticeCharacter values, so the window needs a way to turn a name back into something it can practise. Building characters inside the window would tie it to the stroke table. Instead I give it an injectable source, a function returning std::optional, which the sheet actions set up from gb2312::toUnicode and practiceCharacter. That source swallows exceptions and returns nothing for characters the store lacks. practiseHardest asks the source for each of up to 20 hardest characters and keeps the ones it finds. If there is no source, or nothing is found, it says "No character has been hard so far." and leaves the current list alone. Otherwise it replaces the list, resets to the first character, clears the status and restarts.

For export, the record should write its own file, so I add exportCsv. It uses AtomicFile with Replace, so a failed write never leaves half a file behind, and it throws the "Cannot create file" error. The window catches that error and shows it. The test should pin down five things: the empty message, that the source is asked for exactly the one missed character, that practice restarts at stroke 0 with an empty status, the CSV header and a row containing stroke by stroke, normal and 75, and the error when exporting into a missing folder.